The carver recovers a MOBI e-book whole, and also recovers the images and records inside it as separate files. Those inner images should count as pieces of the book. But a book whose end was only guessed must not swallow real files that lie after it.

Right now `MOBIRawFileInfo` streams through three stages, tracked by `m_hop`: the record list (0), the last record (1), and a zero-tail guess (2). It never tells the search controller whether it owns what begins inside it. Other containers do tell it: RAR, LZH and OLE are getting `HoldsWhatBeganInside` and `MayHoldWhatBeginsInside`, TAR already has `HoldsWhatBeganInside` and is getting `MayHoldWhatBeginsInside`, and the controller will skip, through `InsideClaim`/`TakePiecesOf`, any file that begins inside a holder. MOBI should join that scheme, but only when its size is trustworthy. That means the walk reached the end record its record list points to. A size from the zero fill, or from the whole-file sizer, claims nothing.

So I add `m_closed`, and `HoldsWhatBeganInside` returns `m_closed && m_size > 0`. `MayHoldWhatBeginsInside` stays true while `m_hop < 2`, because past that only a guess remains. `WillBeRemove` sets `m_hop` to 2 before it defers to the base, since the whole-file sizer never reads the end record.

`Step` still has to set `m_closed` when the end record is reached; I need to look at it. Tests should pin down three cases. A closed MOBI with embedded JPEGs comes out as one file. A zero-tail MOBI still lets those images out. A book that gets removed holds back nothing.